The rule-table editors (LoRaWAN, S7, Modbus, CAN, DMX, MQTT topics) describe each rule file with objects and builder functions that carry the word "spec". That name is vague and easy to read as a test spec or a written specification, when what these objects actually describe is the layout of a rule file: its root element, version, tables and columns. I want them named after the file format they describe, consistently in the core and in every test that uses them. The editors, the file bytes and the messages must not change at all.

Right now this test file builds every rule file from a spec object. LoRaWAN tables come from loRaWanRuleSpec(setup) and S7 tables from s7RuleSpec(). The fault and load messages get their column and tab names through f.spec, and the hidden FPort column is checked through f.tables[0].spec().columns[8].hidden. The golden cases store a function pointer of type RuleFileSpec (*spec)(), whose result RuleEditorModel::open receives. So the word "spec" shows up as a type name, a member, a method and a family of builder functions. It never says what these things are. What they are is the shape of a rule file on disk and in the table: element names, row counts, columns with their defaults and hidden flags, and checks.

The problem is only the name, but it runs through the whole rule-editor layer. RuleFileSpec, RuleTableSpec, the rulespec helper namespace with column, enableColumn, numberColumn and range, the URuleSpecBuild header, and the per-editor builders such as modbusRtuRuleSpec, canReceiveRuleSpec, dmxRuleSpec and mqttSetTopicSpec all use it. I am renaming the whole family to "format". That gives RuleFileFormat, RuleTableFormat, the ruleformat namespace, RuleFile::format, RuleTable::format(), and builders such as loRaWanRuleFormat and s7RuleFormat. Headers are renamed to match.

I could add aliases and keep the old names working for a while. The code suggests this would be cheap, because the old and new types would be identical. I'd rather not. Two names for one concept is worse than the vague name I started with, and every caller is inside the project, so a clean rename finishes the job in one step. Compilation will catch any caller I miss. That is exactly why a hard rename is safe to do here, and why aliases would only hide leftovers.

In this file the changes are mechanical, but a few spots need care. The GoldenCase member that holds the builder pointer is itself called spec, and it is called as GetParam().spec(). It should become format so the test reads the same as the core. Its lambdas that configure LoRaWanEditorSetup, such as MaxPayloadSize 115 with FPortFixed false, stay as they are apart from the builder they return. The local helper message(f) and the calls to ruleLoadMessages should pass f.format or editor.file().format. The expected message texts, like the "Rules of the file that the table cannot show" warning and the missing PLC_Type default warning, must stay byte for byte the same. The rename must not touch the message builders.

Beyond this file, the other tests have to follow. That covers the small-table test with its helper formerly named smallSpec, the MQTT topics test, and the Modbus/CAN/DMX test with its specOf switch. Any production code that calls the builders or reads .spec also needs the same treatment, and I still need to search for it across the editors and the compile path. Comments or docs that say "spec" for this concept should be checked too.

For testing, the existing suite is the pin, and nothing new should be needed. The golden round-trip cases have to keep writing the same bytes after open and an unchanged OK. The LoRaWAN variable-FPort case must keep reporting 33 uplink rules and 0 downlink rules not shown and still ask before overwriting. The hidden FPort column must still load the value 223. The typed-versus-hand-written compile comparison and the LoRaWAN editor/compiler agreement cases must still match. If all of these pass unchanged apart from the names, the rename changed nothing in behaviour.